When a peer streams data quickly and without pause, a socket read (line by line or a captured body) should still hand control to the program's event pump regularly. Windows have to keep painting and the Cancelar button has to stop the read while the data is still coming in. The pump should also not run on every single receive, because that would slow a fast transfer. What's wanted is a pump turn every few tens of milliseconds whatever the data rate, a cancel from the pump that ends the read with the usual abort message, and a test that holds this.

Today the socket only runs the event pump when it has to wait. The lookup and connect loops pump between short sleeps. `waitReady` calls `net::pumpEvents()` only after a poll slice finds the socket not yet ready. On a slow link that is enough: every read waits a little, and the pump runs during the wait. When data is always ready, though, `waitReady` returns straight away and the loop never reaches the pump. `ReadLn` keeps serving lines from what it has received, and `CaptureToText` keeps appending, until the stream ends. Meanwhile the windows freeze and a cancel waits. The obvious fix, pumping once on every receive, fails the other way. Against a stream that delivers a block every millisecond, it hands most of the time to the toolkit.

I want the pump driven by the clock. I'll keep a next-due time on the socket. Every pump turn, whether from a wait or not, goes through one `pump()` helper that resets that time by `kPumpEvery`, which is 10 ms. The receive and line paths call `pumpWhenDue()`, which pumps only if a pump is installed and the due time has passed. The pumps inside the waits then also count against the budget, so a wait followed by fast data doesn't pump twice in a row. When no pump is installed, nothing changes.

The read paths have to call `pumpWhenDue()`. That means the path that serves `ReadLn` from the received buffer, not just the one that refills it, and the body capture loop. `SendBuffer` probably needs the same treatment for long sends, and I should check it. A `Cancel()` made inside the pump must then be noticed promptly. That matters most when lines come out of the buffer without touching the network. The read should end with "Socket readln aborted" or "Socket capture aborted", the same messages as the existing cancel test.

The test feeds about 32 KiB of short CRLF lines, including a non-ASCII byte, from the scripted peer. It sends one block each millisecond, 2000 times, and doesn't wait for a request. I need to check that `ScriptedPeer::Reply` supports `readRequest`, `chunkDelayMs` and `repeat`, and add them if not. The pump records each turn's time and cancels once 500 ms have passed. One data row reads lines until an empty one, the other captures the body, and each expects its own abort message.

Two bounds pin the behaviour down. First, I take every gap between the start, each turn and the end, and the widest must stay under 50 ms plus 100 ms of slack for a loaded machine. That catches a pump that never runs. Second, the number of turns must be at most elapsed/5 + 2, which catches pumping on every receive. The test uses `std::max`, so it needs `<algorithm>`.